When a project packaged by someone else is opened, its stored media paths are still resolved as written, so they can name files anywhere on this machine. Such a project should only reach files in its own folder or the program's folder, and bring no icons of its own.

Today `lookup` always goes through `LookupPath`. That keeps a stored path that names an existing file and rewrites everything else to the project folder plus the file name. For a package from outside, that means any absolute path which happens to exist is used as is. I want a confined mode, flagged by `fConfined` and probably set by whoever reads an unpacked package. In that mode `lookup` calls `ConfinedPath`, which keeps a cleaned absolute path only if it lies inside the project folder or `ProgramFolder()`, and otherwise falls back to the project folder plus the file name. Empty stays empty. Cleaning the path first matters, so that ".." segments cannot climb out of the folder.

Icons need their own rule. A package carries none, so in `Read` I clear `applicationIcon`, `loadingIcon` and `thumbnailIcon` unless each one is an existing file inside the program folder. Tests should cover three cases: a foreign absolute path being redirected, a path inside the project folder being kept, and a stray icon coming back empty.